The simulated HID interface defines its own transfer-result enum, which copies the Done/TimedOut/Failed result of the real connection interface. The simulator's connection adapter has to translate one into the other on every read and write. That duplication can drift out of sync. The simulator should report results in the connection's own result type, so no translation layer is needed.

Today SimulatedHidInterface declares its own enum class Transfer with Done, TimedOut and Failed. SimHidConnection's read and write pass each hostRead and hostWrite result through an anonymous-namespace helper, toTransfer. That helper switches over the three values and falls back to Failed. It exists only because the two enums are distinct types with identical meaning. If the simulator's enum ever gained a value, the fallback would silently turn it into Failed.

I'd rather make SimulatedHidInterface::Transfer an alias of ZyrHid::IHidConnection::Transfer in the simulator header, which then has to include the ihidconnection header. That way one enum is the single source of truth. I could instead keep a separate enum and cast between them, but that keeps the duplication. With the alias in place, toTransfer can go, and read and write return the interface's result directly. Write still sets *transferred to length only on Done. Other users of SimulatedHidInterface::Transfer probably keep compiling through the alias, but that still needs a look. Existing tests should still show that a timed-out read reports TimedOut and a failed write leaves *transferred untouched.